The paint tool writes the game's icon only as a PNG. A Windows build needs an .ico file for the executable and its windows, so today Windows shows the default icon. The tool should also write a Windows icon file into the data folder. It should hold several sizes, and its largest picture should match the PNG exactly. The output must be byte-identical every time it is regenerated.

At the end of main, the tool paints the icon canvas with MakeIcon and writes gloomfall.png. It turns the result of WritePng into the exit code, 0 on success and 1 on failure. I will keep that PNG step but stop returning right after it: on failure it returns 1, and on success it goes on to build the .ico. An .ico may embed a PNG as one of its entries. So rather than encoding the 256-pixel picture a second time, I read the PNG file I just wrote back in as bytes and hand it over whole. That way the two files cannot drift apart. The smaller sizes, 48, 32 and 16, are uncompressed bitmaps computed from the canvas. Old icon readers cope better with those than with small PNGs. WriteIco in a new icon_file header takes the PNG bytes, the canvas and the list of sizes.

The tests should pin down several things. The directory should have four entries, 256 first. The offsets should follow one another. The 256 entry should be byte-for-byte the PNG. Each bitmap header should report twice the height for the colour and mask rows. The AND mask should match alpha zero, which the rounded corners make sure happens. Where 256 divides evenly, each small pixel should be the block mean with premultiplied alpha. Making the data folder a second time should also give an identical .ico.